Taking back a move sometimes fails to hand the move back. When the die to restore is not found by a direct match with the recorded roll, the code guesses a slot from the current dice, and if no slot is found the player's remaining-move count is not raised. The undone move is lost, and the dice shown can end up different from what was rolled. Undoing a move should always return exactly one move and restore the die named by the recorded roll.

Right now `restoreDie` picks a slot in stages. First it looks for a used slot (0 or 1) whose recorded face, `e.die1` or `e.die2`, equals `e.distance`. Next, for doubles with a positive face, it uses slot 2 or 3. Then it falls back to a used slot whose `rolledDice` equals the distance, and finally to the first used slot. Only when a slot is found does it write the value and bump `flow.movesLeft`. So the move count depends on that guesswork. The last fallback can also write a distance into a slot that never rolled it, which corrupts `rolledDice`.

I want the game record to be the only source of truth. I'll match the distance against the recorded faces in slots 0 and 1, then use slot 2 or 3 for doubles, and increment `flow.movesLeft` every time, since one undo is one move. I'm dropping the `rolledDice` and first-used fallbacks rather than tuning them, because they only hide a mismatch between the entry and the dice. I'm also dropping the `die1 > 0` guard, which assumes entries always carry real faces. That still needs a look, along with whether a bear-off can record a distance smaller than the die used. In that case no die would be restored while the count still rises, and the caller would need to handle it. Tests should cover undo on a plain roll in both orders, undo of the third and fourth moves of a double, and that `movesLeft` goes up by one after each undo.